When the program starts at logon, it often runs before the taskbar exists. Showing the tray icon then fails, and the program stops with "Cannot Create System Shell Notification Icon", even though the taskbar would be there a few seconds later. The icon should instead wait quietly and appear once the shell is ready. An error should be reported only when a taskbar is present and refuses the icon.

A second problem is that the icon's identity changes on every run. As a result, Windows cannot remember the user's choice to keep the icon visible on the taskbar.

Today `SetVisible(true)` makes a single `NIM_ADD` call through `Notify`. If that call fails, it throws `EOutOfResources` immediately. On success it sets `hide_` and hooks the application. The only later chance to add the icon is the `TaskbarCreated` handler in `DoMessage`, which re-adds a visible icon after Explorer restarts. An icon that failed its first add never gets there, because the throw has already ended the program. Separately, `uID` is the `this` pointer cast to `UINT`. That value differs from run to run, and it is exactly what Windows keys its "always show" preference on.

The identity fix is small. A static counter starting at 1 assigns ids in construction order. Construction order is deterministic for a given program, so the first tray icon always gets id 1. I prefer this to a GUID because it needs no configuration from the program and keeps the existing `NIF_*` flags unchanged.

For the logon case, I need to tell "shell not ready" apart from "shell refused". I'll treat a failure as not-ready when the last error is `ERROR_TIMEOUT`, or when no `Shell_TrayWnd` window exists. The window check goes behind a replaceable `TaskbarPresent` function so tests can script it. I'll call `SetLastError(ERROR_SUCCESS)` before each add, so a stale error isn't misread. A not-ready failure enters a pending state instead of throwing.

While pending, a Win32 timer on the hidden window (`SetTimer` on `handle_` with id 1) retries every `AddRetryMs`, up to `AddRetries` times. `DoMessage` already owns that window, so routing `WM_TIMER` there is simpler than reusing `timer_`, which probably serves another purpose. Each retry adds first. If that fails, it also tries `NIM_MODIFY`, because an add that timed out may have reached the shell after all; in that case a modify succeeds and the icon counts as added. Either success goes through a shared `Added` step that stops retrying, sets `hide_` and hooks, just as the direct path does. When the retries run out and there is still no taskbar, the timer stops without any report. `TaskbarCreated` then starts a fresh round for a pending icon. When a taskbar exists but keeps refusing, the same error as before is thrown.

Several edge cases follow from the pending state. `SetVisible(false)` while pending must not send `NIM_DELETE`, since nothing was ever added; it only stops retrying and clears `hide_`. `Update` must skip `NIM_MODIFY` while pending, so that setting a hint early sends nothing. The destructor has to kill the retry timer before the window is deallocated. `KillTimer` is called only while the timer is tracked as running, and that flag is exposed for tests. The header needs the new members, accessors and private helpers. Separately, the header also changes `RecordSize` to the platform's `NOTIFYICONDATAA_V2_SIZE`, so the construction test's expected `cbSize` has to depend on the build's bitness.

Tests should replace `TaskbarPresent`, shorten `AddRetryMs`, and have the fake shell leave a chosen error on refusal. They should check that `SetVisible(true)` does not throw with no taskbar, and that the icon is pending with the timer running and not hooked. The exact sequence of add and modify messages across the retries should be pinned down, along with the timer stopping silently once the retries are spent. A later taskbar arrival should add the icon. A present taskbar that refuses should still throw. Finally, the construction test should assert that the second icon's id is the first one's plus one.